Wide reports lose readability when printed. The whole report is scaled down until it fits the page width, so headings, totals and data all shrink together. A long heading word can widen its column by itself and force more shrinking, and the page header and footer texts should not shrink along with the report. Headings and totals should print no smaller than their table's data. A report that is only somewhat too wide should be fitted cheaply. The script's comment and result should describe and report what was actually done.

Today the comment on Seiten_Einpassen_Skript says the content gets the printable width and, when wider, is scaled to the largest scale at which it fits. The text is meant to stay at a minimum size where possible. The result is {massstab, schriftPt, kopfZeilen, bloecke}. Contact rows are kept together by moving each run into an inner table with the outer table's columns, inside one row. The cause of the small print is the uniform scale. A heading cell wraps only at spaces, so a long word like "Betreuungsbeitrag" fixes a wide column. Every extra pixel there shrinks every cell of the report.

I let the engine's own print shrinking handle the width. By the comment's own account, it goes down to two thirds and costs no layout. Only width beyond that gets an extra zoom, reported as "zoom" with 1 meaning none. Because the engine shrinks the page as a whole, the header and footer would shrink too. The stylesheet therefore multiplies their sizes and heights by --velmora-gegen, which the script sets to the inverse. Heading and total cells are enlarged to the data size, reported as "lesbar". Headings may break inside long words at the column's end, but totals keep their digits together. A run of contact rows becomes one row that stacks its lines, since the engine never splits a row. The script reads everything from a single layout at the printed width before changing the page, so the report is laid out only once more, for printing.

The portrait pupil-list test has to allow a heading broken inside its word. It should compare the page text with whitespace removed and check the right edge of "ag" glyphs against the printable width. The test should still pin the phone numbers' start and the amounts' end each to one edge in every row for pupils with further contacts.